PKNoteEntry::AddPitches, when given another entry and asked to skip pitches the target already has, decides by the stored note records and not by the pitch they sound. If the source is in a different key, a note that sounds the same (C4 in G major against C4 in C major) is added again. A note that sounds different but has the same displacement (A4 in G against D4 in C) is skipped. Skipping should follow the sounding pitch. An entry given itself should add nothing when skipping, and add each of its notes once otherwise.

Right now AddPitches(PKNoteEntry*, bool) makes a PKNotePitches copy of the source's notes with CreateNotePitches and passes it to the overload that takes a pitches collection. The copy is needed because the source can be this same entry, and appending changes its notes. The existence check in that path, though, probably looks at a copy's displacement and alteration against this entry's notes. That works within one key but not across keys. The test case shows the problem: the source's A4 in G major has the same displacement as the target's D4 in C, while its C4 does not have the same displacement as the target's C4.

My fix keeps the copies as the thing that gets added, so self-addition stays correct. For the skip question I ask FindPitch with the source's own note, source->_NoteAt(i), since that note knows its entry's key and so its sounding pitch. Notes are only appended, so while the loop runs the source's first GetCount() notes keep their indices, even when source is this. What gets added is still the copy as AddPitch accepts it, with displacement and alteration unchanged, not transposed. I stop at the first AddPitch failure and return the count so far. That is probably what the collection overload does, but I should check. Using a source note instead of the copy probably relies on FindPitch accepting a note from another entry; I need to confirm that.

Tests should pin down the following. C4 added from the G-major C4–A4 chord gives exactly one new note, with the source's displacement. D4 gets both notes. A chord given itself returns 0 when skipping, and 3 otherwise, ending with displacements 0, 2, 4, 0, 2, 4.